Two source files each keep an identical private helper that reads a slot's state from a GraphBindingRow by switching on the slot kind and bounds-checking the matching vector. This duplicated logic can drift apart. Both should use one shared lookup so the rules live in one place.

Today each file has an anonymous-namespace template, cell_state. It returns the cell's state when the index is below the vector size and Unbound otherwise. Each file also has a slot_state that switches over GraphRowSlotKind (Node, Edge, Path, Scalar, HiddenOccurrence) to pick row.nodes, edges, paths, scalars or hidden. There is a fallback to Unbound after the switch. The two copies are byte-for-byte the same. A new slot kind or a change to the bounds rule would have to be made twice, and forgetting one copy would quietly give callers different answers.

I'm moving the lookup onto the row itself as a member, row.slot_state(index, kind). Each local slot_state then becomes a one-line forwarder. I could have put a free function in a shared header instead, but the row owns those vectors, so a member reads better. The member must keep the exact semantics. An out-of-range index gives Unbound, and an unrecognised kind also falls back to Unbound. The argument order is index first, then kind, so the call sites must pass them that way. Other callers of GraphBindingRow that reimplement this logic probably still need a look. A test should check each kind and an out-of-range index returning Unbound.